The invoice detail dialog's mode constants (add, modify, view) and the helper that checks whether the declaration state forbids changing a period's invoices are declared at global scope. The project's other helpers live in `vantrel`. The global names are short and generic, so any other header that defines something with the same name will clash. They should sit in `vantrel` with the rest, so callers write `vantrel::kDetailAdd`, `vantrel::kDetailModify`, `vantrel::kDetailView` and `vantrel::DeclareStateRefuses`. Behaviour must not change: the same mode values, the same guard and the same messages.

Today the dialog header defines `kDetailAdd = 0`, `kDetailModify = 1` and `kDetailView = 2` as global `inline constexpr uint8_t`. It also declares `DeclareStateRefuses` globally, even though it takes a `vantrel::TModuleContext`. Inside the dialog those constants drive the window title in `SetEditMode` and the focus choice in `LoadRecord`. They also decide whether fields are disabled in `UpdateEntryStates`, whether the duplicate prompt appears, and whether `SaveRecord` inserts or updates. They also gate `BtnCommitClick`. The manager window calls `DeclareStateRefuses` before every add, modify, delete, import, e-invoice import and undo. Nothing is broken functionally. The problem is that names like `kDetailAdd` sit in the global namespace next to a project that otherwise keeps its helpers under `vantrel`.

I'll wrap the three constants in `namespace vantrel` in the header, keeping their type and values exactly. I'll do the same for the declaration of `DeclareStateRefuses` and wrap its definition to match. Inside the namespace, the body can drop the `vantrel::` prefix on `TModuleContext` and `ModuleFuncCode`. `CheckDeclareState` and `InfoMsgBox` stay unqualified. Unqualified lookup now starts in `vantrel`, so I should check that `vantrel` has no differently-meant function of either name that would be picked up first. If it has none, they resolve as before.

I considered turning the modes into an `enum class`, which would be tidier. However, the mode travels as `uint8_t` through `SetEditMode`, through the `FEditMode` member, through `OpenDetailWindow`'s `mode` parameter and through the tests comparing `EditMode()`. Changing the type would ripple through all of those for no behavioural gain. Keeping `uint8_t` keeps this a pure scoping move. I also won't put a `using namespace vantrel` at the top of the dialog source to avoid qualifying each use. That would pull the whole namespace in and undo the point of the move. The file already qualifies other `vantrel` names explicitly, so explicit qualification matches. `OpenDetailWindow` stays global for now. It is a separate decision, and its callers only need the constants they pass to be qualified.

The IME constants follow the same pattern. In `BuildFigures` and `BuildBuyer` the edits call `SetImeMode(kImeClose)` unqualified. The control and framework tests switch to `vantrel::kImeClose`, `vantrel::kImeOpen` and `vantrel::kImeChinese`. So those constants are probably being moved into `vantrel` where they are declared, and I qualify the two uses here accordingly. Where they are defined still needs a look, to make sure every other user is covered.

Beyond this source, the header's default `FEditMode = kDetailAdd` needs qualifying. So do the manager's `actAddExecute`, `ActModifyExecute`, `ModifyRecord`, `ActDelExecute`, `actImportExecute`, `actImportEInvoiceExecute` and `actUndoExecute` calls, plus the `OpenDetailWindow` arguments in `actAddExecute` and `OpenModify`. The manager-command tests compare `EditMode()` against the constants and the widget tests use the IME modes, so they need the prefix too. I should also search the rest of the project for unqualified uses of any of these names, since any left over will simply fail to compile.

Tests should pin down that nothing moved except names. The existing manager tests are the main check: add reports `vantrel::kDetailAdd`, modify reports `vantrel::kDetailModify`, and the add flow still numbers and saves as before. The IME tests check that closed mode disables the input method and sets the Latin-only hint, and that open and Chinese modes behave as they did. A refused declaration state should still show its message and stop the action. If everything builds and those pass with the qualified names, the move is complete.